The table store logic is written out several times. The C API has its own full get and set helpers, lua_rawset and lua_rawsetp each hand-code a raw store, and the VM has a private present-slot store and its own list-length update. Each copy converts float keys to integers in its own way and clears the metamethod absence cache on its own terms. These copies can drift apart, so the API and the VM could disagree on list lengths or on cache invalidation. I want every store by key, from the API or the VM, to follow one set of rules.

Today the API file carries auxget and auxset. They repeat what the VM's luaV_gettable and luaV_settable already do: look up the slot with luaH_get, finish directly on a present slot, and otherwise fall back to luaV_finishget or luaV_finishset. When auxset finds a present slot, it clears the TM cache only if the slot is a present nil, then stores and runs the barrier. That is the same thing the VM's storepresent does. lua_rawset goes a third way. It calls luaH_set, copies the value, calls a local listupdate that normalises float keys with luaV_tointeger and F2Ieq, always invalidates the cache, and runs the barrier. lua_rawsetp does the same thing minus the list update, which is fine because luaH_checklist always refuses a light-userdata key on a list.

The VM has a raw-store branch of its own in luaV_finishset. It either creates the key with luaH_newkey, when the slot is luaO_nilobject, or reuses the slot. Then it calls listgrow, which converts floats with flt2int and F2Ieq and checks k > 0. Meanwhile luaH_listupdate in the table header does its own float range test (at least 1 and below 4294967296.0) and casts the value, and the table file has yet another converter, floatexact. That makes four routes from a float key to the element it names. The bug risk is that one route accepts, rejects or truncates a key differently from the others, and a list's length ends up depending on which entry point did the store.

My plan is to put the rules in the table module and make both the VM and the API call them. floatexact becomes the public luaH_floattoint, and luaH_keytoint wraps it. luaH_listupdate uses luaH_keytoint and asserts that the key lies in 1..MAXLISTLEN, because luaH_checklist has already accepted it. storepresent moves out of the VM as luaH_storepresent. A new luaH_rawstore takes the slot the caller already looked up. It overwrites a present slot, or else creates or reuses an absent one, updates the list length, and always clears the absence cache. luaV_finishset then calls luaH_rawstore, and lua_rawset and lua_rawsetp call it with luaH_get's result. The API's auxget and auxset go away in favour of luaV_gettable and luaV_settable. The alternative is to keep the API helpers and just fix up their conversions, but that leaves two copies of the fallback dispatch, and the next change would split them apart again.

Passing the slot in, instead of having luaH_rawstore look it up itself, fits finishset, which already holds the slot from its fast path. The API callers just pay for one luaH_get. The storepresent branch of luaH_rawstore clears the cache a second time after its own present-nil check. That is redundant but harmless, and it keeps the rule simple: every raw store by key clears the cache. That matches what lua_rawset and finishset did before. luaH_rawstore depends on the luaO_nilobject sentinel meaning "no slot at all" and any other absent slot meaning "reusable". That matches the old luaH_set and finishset behaviour.

Some follow-on work comes with this. The table header needs core/gc.h now that it calls luaC_barrierback inline. The VM's listgrow and the API's listupdate get deleted. I still need to look at whether luaV_gettable applies the list read check on the same path auxget did, since the API's get functions now rely on it. The assertion in luaH_listupdate also leans on every caller having run luaH_checklist first, so I should confirm that finishset does that before it reaches the raw store.

Tests should pin down several things. lua_rawset with a float key such as 3.0 on a list should extend the length exactly as an integer key does, and so should lua_seti and a Lua-level assignment. Storing into a present nil, through both the API and the VM, should make a newly set event name such as __index take effect, which shows the cache was cleared. lua_settable on a table with __newindex should still call the metamethod for absent keys. lua_rawsetp on a list should still raise the list error.